Several test files build the same input frames and the same special-move command on their own. The InputHistory tests have a local frameWith helper, the HUD tests have an identical local frame helper, and two move-input test files each define the same specialMove (down, down-left, left, then the second button). Each copy can drift from the others, and a new test has to write yet another one. I want these test-side builders to come from one shared place that every test file uses. Test behaviour and expectations must not change.

In the InputHistory test file, frameWith takes a Direction::eDirection and two optional button flags that default to false. It sets direction, pressed[0] and pressed[1] on a default InputFrame. The HUD test's frame helper has the same signature and does the same thing. Two other test files each define specialMove with button 1 and components Down for 8, DownLeft for 8 and Left for 10. Nothing is wrong with how any single copy behaves. The problem is the duplication: a change to InputFrame or to the move's timings would have to be made in several places, and the copies could drift apart without anyone noticing.

My plan is a shared support header, support/InputFrames.h, next to the existing support/EngineEnvironment.h. It will hold a frame builder called frameOf with the same default arguments, plus specialMove. Each test file includes that header and drops its local copy. I am choosing a neutral name instead of keeping frameWith or frame. The name frame is too generic to export across files, and it would clash with local variables such as the InputFrame frame used in the listener test. Keeping the default arguments means every existing call site converts one for one, including calls with only a direction and calls with one button flag.

In this file, frameWith is used in two tests, and every use becomes frameOf with the same arguments. The local sameFrame comparator is used only here, so it stays in this file. There are edge cases. One loop casts i % 9 to a direction, and the HUD test passes the out-of-range value 9. The shared builder must store whatever direction it is given, with no clamping or validation, or those expectations would change. The frameNumber field should be left at its default, as the local helpers do now, because InputHistory numbers the frames itself.

No new test is needed. The existing tests are what should pin this down: frame numbers running from 1 to 60 and then 61, the HUD captions, and the move-matching results should all pass unchanged. I should also check that the test build target compiles and links the new support header.